The browse dialog and the text helpers carry extra machinery for picking a file whose name is not valid UTF-8. Qt leaves such files out of its listings, so the only way to reach one is to type a name containing U+FFFD, and two names that decode alike cannot be told apart. I want that support dropped so the dialog's behaviour is plain Qt's. A text box holding a path through such a folder must still open the dialog somewhere sensible, not fail.

Today `BrowseDialog` builds a `FileDialog` subclass. Its `accept()` checks an existing-file choice that `QFileInfo::exists` rejects by calling `stat` on the bytes recovered through `TextFromQtPath`. `show()` passes the last name through `QtPathFromText` before `selectFile`, and passes the result through `TextFromQtPath`. That helper splits at '/' and resolves every part containing U+FFFD by scanning the folder with `readdir` and `QFile::decodeName`. It gives up when no entry matches or when more than one does. All of this exists for a file the dialog never lists. The only window test that exercises it types `x\uFFFD.hex` into `fileNameEdit` by hand, which no user would do.

I'll remove the subclass, `TextFromQtPath` and `EntryNamed`, along with the `dirent` and `sys/stat` includes and the two ExactText tests built on them. `BrowseDialog` goes back to a plain `QFileDialog`. Because Qt only hands back names it could decode, the chosen path is already valid UTF-8, which is the same text `TextFromBytes` would produce, so storing `files.first()` directly is correct. `QtPathFromText` stays, and its comment should now say that a non-UTF-8 path names no file Qt can find. The header comment stops promising that such names survive. `lastFileName_` can still hold a non-UTF-8 path that arrived through a box, and `selectFile` with its file name then probably just selects nothing.

The case still worth pinning is a box path through a non-UTF-8 folder. In the keyboard-driven test I'll create `old\xFC` with `::mkdir` and add a Command7 step whose box holds `old\xFC/x.eep`. The dialog should open in the test folder itself, the nearest folder Qt can show. Since `folder.file` takes a QString, box paths must be built from the folder's bytes through `TextFromBytes` so the raw byte reaches the box.